Several test sources define small helpers under very generic names: a colour-triple struct, a red colour constant, a packed-coordinate helper and a quad builder. When these sources are compiled together into one translation unit, the identical names clash and the test build breaks, even though each file is fine alone. I want the raster fixture's colour-triple type given a name specific to that fixture so it no longer collides, with the neighbouring tests treated the same way. Rasterisation and blending expectations must not change; this is purely about the tests building together.

The raster fixture has a three-field struct, `Rgb`, holding unsigned 32-bit r, g and b. Most of the expected-pixel model is built on it. `Channels` unpacks an ARGB word into it. The two `Times` overloads scale it by another triple or by a scalar, shifting by 8. `OpaquePixel` packs it into the 565, 555 or wider formats, and `BlendedPixel` mixes it over a destination using the k888 and k8888 rules. `Bilinear` hands its colour back through an `Rgb&` out-parameter. `ShadePixel` uses the type in its `opaque` and `blend` lambdas, in the modulation `factor` that starts at 255, 255, 255, and in the intermediate `cf` and `sc` values.

The problem is the name. `Rgb` is about as generic as a type name gets, and other test sources probably define something with the same name. Each file is fine when compiled alone. Once several sources share a translation unit, their file-local definitions land in the same scope and the struct is redefined. The other test files have the same trouble with `kRed`, `at` and `Quad`, so this is one part of a wider clean-up.

There are several ways to fix it. I could wrap each test file's helpers in a uniquely named namespace, or leave these sources out of the combined build. The namespace route touches every use in a different way and adds nesting for little benefit. Excluding the files undoes the point of compiling them together. Renaming the type to something tied to this fixture, `RasterFixtureRgb`, is the smallest change and matches how the other files are handled: `kSelectBonusControlRed`, `kCellViewDrawRed`, `input_translation_at` and `MemoryImageMatrixQuad`. I will rename only the struct and its uses, and leave `Channels`, `Times`, `OpaquePixel`, `BlendedPixel` and `Bilinear` under their current names. Whether any of those also collide still needs a look, because `Channels` takes only a `uint32_t`, so renaming its return type does nothing to set it apart from a same-named function elsewhere.

Behaviour has to stay exactly the same, and there are a few places where a rename could go wrong quietly. The brace initialisations, such as the return values of `Channels` and `Times`, the `factor` default and the k8888 vertex-colour `blend` call, rely on aggregate initialisation of the three fields. That keeps working as long as the field order and types do not change. The explicit temporary `Rgb{r >> 16, g >> 16, b >> 16}` passed to `Times` in the non-k8888 vertex path must also be renamed, since it names the type directly. The `Bilinear` out-parameter must stay a reference so that `cf` is still filled in. The longer type name pushes some signatures past the line width, so the `Channels` and `Times` one-liners become multi-line bodies and the `Bilinear` parameter list wraps. This is formatting only.

Every reference in this file has to move together, including the lambda parameter types and the local `dc` and `c` declarations, or the file will not compile. Beyond this file, the sibling renames in the other tests need to go in with it, or the combined build still fails on those names. I should also search the rest of the test tree for other generic helpers that are likely to clash next.

No new test is needed because nothing observable changes. The check is that the test sources build when compiled together, and that the existing expectations in this fixture still pass unchanged: opaque, blended, point-sampled and bilinear pixels for every format and flag combination. Any difference there would mean the rename touched something it should not have.